The fuzz harness that checks circuits read from the element stores does not match the project's formatting style. Several lines run past the column limit: the one-line `untouched` helper, a `require` call about the other branch kind, and the range-for over the four position arrays. Two trailing comments in `check_circuit` are also padded out of alignment. Neighbouring code is being reworked, and a format check or a later reformat would flag this file or pull unrelated noise into future changes. It should be brought into line with the style, and its behaviour and messages must stay exactly as they are.

The harness decodes fuzz input, then makes many checks on the resulting `State`. `untouched` compares one slot of a `PositionArray` with `kUntouched`. `check_circuit` picks the inductor and capacitor stores for each position's branch kind and requires that the other kind's slots stay untouched. The entry point requires console output in whole CR LF lines and that position 0 of all four stores stays unwritten. That logic is sound. The problem is layout only. Three statements run past the column limit the rest of the code keeps to, and the comments after `l` and `cap` carry extra padding, so they line up differently from what the formatter produces.

I will run the project's formatter over the file, probably clang-format with the existing configuration, rather than wrapping lines by hand, so the result matches what any later run would produce. The `untouched` helper becomes a normal three-line function. The `require` message moves to a continuation line. The braced list in the range-for moves to its own indented line. The two trailing comments close up to single alignment. I will not touch semantics here. The stores-by-position knowledge is being gathered into `branch_stores` and `ladder_from_stores` in other code, and rewriting the harness to use them would be a separate decision from a formatting pass.

The risk is small, but the failure strings matter because fuzz findings are triaged by them. "slot of the other branch kind written" and "element store written at position 0" must stay byte-for-byte the same, and the wrapping must not split or join any string literal. No new test is needed. The fuzz target should still build and give the same verdicts on the existing corpus, and a format check over the file should come back clean.